When the start-up applications dialog opens, the server's replies (the application name lists and the start-up list) are parsed on the interface thread. A reply of megabytes freezes the window. The parsing should run in the background behind a cancellable wait notice. A cancel should be reported like any cancelled read, and nothing should be saved.

Today addNames runs CTclList().SplitList on the reply and then shownNames, all on the interface thread. OnInitDialog builds a CTclEntry from the "set" reply in the same way. A huge reply blocks the UI during that work. I will run the parsing through COffInterfaceWork::Run, which shows a notice with its own wording and returns an empty optional if the administrator cancels. Each lambda captures the reply by value. addNames also needs the shown names computed off the thread, so I return a small Names struct that carries both the whole list, as an optional so unreadable stays distinguishable, and the shown list.

Cancelling must not become a new path. I replace the reply with cancelledRead(), which is UnansweredReply::For with Cause::Cancelled, so ServerRefusal::TellFailedRead and the start-up read's existing error path report it as before. Dereferencing names after that is fine, because a cancel always returns early through TellFailedRead. The test should cancel each notice and then check four things: one box with the expected text; that OK is enabled only when the names read was the one cancelled; that the start-up list is still shown when the names read was the one cancelled; and that no commands are sent.